When a clerk leaves an invalid value, such as a letter in an amount, in the open budget grid cell and presses Save, the save must stop. Today the refusal is not reliably detected. Only the table's error should show, the form should stay in edit mode, and nothing should be stored.

Right now, PostarGradeOrcamento pushes the open editor's value into the model with commitData and closeEditor. It then decides whether the model refused that value by checking whether DsOrcamento->lastError() is non-empty. That only tells me the model holds some error text. It does not tell me this particular commit failed. A message left over from an earlier refusal could abort a good save. A refusal that does not fill lastError would let the old value be saved in place of what the clerk typed. The model already reports a refused edit through its editFailed signal, so I want to listen for that rather than guess from accumulated state.

I connect to editFailed just before the commit, with a lambda that sets a local flag. I disconnect right after closing the editor, so the connection never outlives the stack variable it captures. If the flag is set, I throw kolvar::Abort. The table has already shown its own error, so I add no second message.

A test should type 'x' into the amount cell so the editor keeps focus, then click Save. It should assert:
- exactly one error message is shown,
- CadState stays csEdit,
- the grid row is unchanged,
- the stored client value, the entries and the history stay as they were.